Several files in the purchase-costing code no longer match the project's formatter style. The `CostKind` enum, the `kCostField` name table, a long condition in `tdsOffInvoice`, the short `transportHeadsDefined` helper and the `kProcs` registration table are laid out differently from what the formatter produces. A stray blank line in another file and a misaligned comment in the costing test have the same problem. Anyone who runs the formatter gets unrelated churn mixed into their own work. The code should match the formatter's output exactly, with no change in behaviour.

The code here already works. The problem is layout. The `CostKind` enum is packed onto two long lines. The `kCostField` string table beside it is aligned in a way the formatter would redo. The check in `tdsOffInvoice` that compares the truck, the `BGC` party and the rounded `BNET` against `amount` sits on a single line long enough that the formatter would break it. `transportHeadsDefined` is spread over three lines, though its body fits on one. The `kProcs` table of `ProcDef` entries is laid out four to a row with a lone trailing entry, which is not how the formatter packs it. So every format pass over this file rewrites these spots, and that noise ends up in unrelated work.

My plan is to apply the formatter's output and change nothing else. I considered fixing only the lines that hurt most, such as the over-long `if`. That would leave the file still drifting, and the next formatter run would rewrite the rest anyway. Rewording the code so it fits more neatly, for example by renaming or splitting the condition, would go beyond the need and risk behaviour. Taking the formatter's result as-is gives a file it leaves untouched, and that is the whole point.

Because this is layout only, I need to check that nothing semantic moves. The enum must keep its members in the same order, from `kNetCost` through `kCharge2`, ending with `kKinds`. `kCostField` is sized by `kKinds` and indexed by those values, so the twelve field names must stay in the same order: `NRATE`, `BAT`, `VAT`, `VATB`, `EXAMT`, `EVALUE`, `EDCESS`, `HEDCESS`, `ADDUTY`, `IMPORT`, `NCHARG1`, `NCHARG2`. Only the spacing between them may change. The wrapped condition keeps its three `&&` operands in the same order, so short-circuiting is unaffected. `kProcs` must still list the same nine name and procedure pairs, now three per row. A dropped or swapped entry there would silently unregister a procedure, so I'll compare the names one by one.

The same drift shows up elsewhere. One file has a doubled blank line inside its anonymous namespace, before the `using` declarations. The costing test has a trailing comment on the `'F'` head row that is one space out of line with the comments below it. I'll fix both in the same pass, so the formatter is a no-op across everything I touch. Other files may need the same treatment, and that still needs a look.

No new test is needed for behaviour, because none changes. The existing costing tests, including the one that spreads purchase rows into line costs, should pass unchanged. The test edit is whitespace in a comment and leaves the `heads` data alone. What really pins this down is that running the formatter over these files afterwards produces no changes, and that the build and the existing suite still pass.